The menu bar offers only File, Edit, View and Help. The app now has a replay player, a run seed, a convergence graph and several exports, but none of them can be reached from the menus. Users have no menu path to pause or step a replay, change its speed, or rerun with the same or a chosen seed. They cannot toggle the replay tool bar or the convergence graph from View, and they cannot export chart pictures, CSV or JSON reports, or replay GIFs from File. These commands need menu entries with accelerators and shortcut hints so they are discoverable and consistent with the rest of the menus.

The menu table in this file is a set of constexpr arrays of MenuItem built with the Command, Separator and Popup helpers. kMenuBar is the top level and currently lists four popups: ﾌｧｲﾙ, 編集, 表示 and ﾍﾙﾌﾟ. The resource ids now define command ids for the replay player (kIdReplayPause through kIdViewReplayBar), for the convergence panel (kIdViewConvergencePanel) and for the exports (kIdExportChartPng1x through kIdExportGif20x). The export commands module and its tests act on those ids through the frame's action table. Nothing in the menu definitions refers to any of them, so a user has no menu route to these features.

Export belongs under File, beside the save commands, as a cascading popup. The alternative is ten flat entries, which would swamp the File menu. Popup already accepts a span of children, so I can declare a kExportMenu array before kFileMenu and reference it there. Because these are constexpr arrays, the child array has to be defined before the parent that points to it. I'll insert it right after 名前を付けて保存 and before the separator that leads to printing. Inside the submenu I'll group items by kind, with separators between them: the three PNG scales, then the two CSV files and the JSON, then the four GIF speeds. Each label ends in "..." because each one opens a file dialog. The mnemonics must be unique within the submenu: 1, 2 and 4 for the PNG scales, H, B and J for the reports, and G, D, F and W for the GIFs.

The replay controls get their own top-level 再生(&P) menu, placed between 表示 and ﾍﾙﾌﾟ. Other options would be to put them under View or to put the seed commands under File. I prefer one menu for them, because the pause, step, speed and seed commands share one subject, the run and its playback, and the resource header already groups them together. &P is free at the top level: the existing popups use F, E, V and H. Inside this menu I'll have four groups: pause/resume, then the four navigation commands, then the speeds with 待ち無し, and last the two seed reruns. The ×20 speed can't use &2, which ×2 already takes, so it uses &0. The shortcut text after \t has to match whatever accelerators are actually bound, namely F5, F7/F8, Ctrl+F7/F8, Ctrl+1–5 and Ctrl+Shift+R/K. I still need to check the accelerator table, because the menu text only displays these keys and does not bind them.

The View menu gets two toggles. 再生ﾂｰﾙ ﾊﾞｰ advertises F9 and uses kIdViewReplayBar. 収束ｸﾞﾗﾌ uses kIdViewConvergencePanel. Their mnemonics P and G don't collide with T and S. Whether these entries show a check mark probably depends on how the frame updates the command's state. That needs a look, but it is outside this table.

With five top-level popups, kMenuBar is reformatted across two lines. The formatter packs the initializers that way, and the order stays File, Edit, View, Replay, Help.

Tests should confirm that every new id appears in the menu tree exactly once. They should check that mnemonics within each popup are unique, and that the Export popup's commands start out disabled and become enabled after a run, as the export test already expects through the action table. A test should also check that the shortcut text in each label matches the bound accelerator, so the two cannot drift apart.